The read-only file class is named ReadOnlyFile. Its sibling classes in the project, such as TSecHash, TUpdateRun and TScopedScreenCursor, all use the T prefix for class types, so this one stands out. It should be renamed so that it follows the same convention. The class should behave exactly as before on every platform, and every place that uses it should refer to the new name.

The class has a POSIX implementation in this file, built on open, fstat, read and close over an int descriptor kept in handle_. There is also a Win32 implementation that uses CreateFile-style handles and GetFileSizeEx. The header in namespace gs declares the constructor, destructor, deleted copy operations, Size, Read and Close. Nothing about the behaviour is wrong. The only problem is the name: ReadOnlyFile breaks the T-prefix convention that the neighbouring classes follow. A using-alias would leave two names for the same thing, so I'd rather do a clean rename of the type.

This file needs only the qualified member definitions renamed: the constructor, the destructor, Size, Read and Close. Their bodies stay as they are. The same rename has to happen in the Windows source, in the header (including the deleted copy constructor and copy assignment), in TSecHash::FeedFile where the std::optional holds the file, and in the tests. I'd keep the test fixture named ReadOnlyFileTest, because it names the behaviour under test, not the type. The existing tests on reading in pieces, reading past the end, files that shrink, sizes beyond four gigabytes and renaming while open already pin down the behaviour. They only need the type name updated to keep compiling and passing. It is probably worth a search for any remaining uses elsewhere.